When a render starts, the loaded source picture is dropped and its pages go back to the system. The result picture, often about the same size as the paper, then maps fresh pages, and every one has to be faulted in and zeroed again. For posters that is a lot of wasted work. When the source is about the size of the paper, its memory should pass straight to the result. That reuse must never leave the run holding an extra whole picture, and any pages nobody takes must be given back when the run ends.

Today `allocateLarge` rounds each large buffer up to huge-page size, maps it on its own, aligns it to 2 MB and returns it. `freeLarge` unmaps it at once. That is deliberate: resident memory should be the pictures held, not the peak. The cost is that a picture allocated right after a same-sized one is freed still starts from fresh pages. In `runRender` the loaded picture is released on another thread while the run goes on, so the result always pays for those fresh pages.

I will keep a single slot in the allocator rather than a general pool, so the run can never hold more than one extra picture. Only a free that the caller explicitly asks to keep goes into the slot. A thread-local flag set around that one free is enough for this, and every other free keeps unmapping at once. In `allocateLarge`, the kept pages are taken only by a request of about their size. A request below three quarters of the kept size leaves them waiting for a better fit. A request above five quarters unmaps them and maps fresh pages. Anything in between trims the tail with munmap or grows the block with mremap, so the old pages move over and only the added part is new. Keeping a second picture unmaps the first, so the newer one is what stays. `runRender` keeps the pages only when the loaded picture is within 0.8 to 1.2 of the paper's pixel count. It releases whatever is left after the run, and a scope guard releases it on early exits as well.

There is one edge case to handle. If the picture's pixels are shared, dropping this handle frees nothing, so nothing can be kept and the other holder keeps its data.

The test can use the fact that `allocate()` leaves pixels as they come. A picture filled with a pattern and then kept shows exactly which pages a later picture received: patterned bytes mean the kept pages, zero bytes mean fresh ones. The test should pin down each case. A smaller picture leaves the pages waiting. A same-sized picture gets all of them. A tenth larger gets all of them plus zeros. A far larger one gets zeros, and so does the next one, because the pages are gone. The newer keep is the one that stays, release empties the slot, and keeping a shared copy leaves the original's pattern intact.